When a unit name containing the list separator, such as "magn. constant (N/A²)", is the only argument to Constant(), the name is split too far and "magn" is read as the value. Written alone, the name should resolve to the constant's value, 1.2566370614e-06, just as it does when a value comes first.

In this locale the period is the list separator. Constant(2,5. magn. constant (N/A²)) and Constant(2.MAGN.  constant (N/A²)) already resolve correctly, because the value takes the first piece and the rest is joined back into the unit name. With no leading value, the argument list probably splits on every separator, so "magn" ends up in the value slot and " constant (N/A²)" in the name slot. The fix I want is to stop splitting once the piece count matches what the function's table takes, and then to check whether the joined remainder names a known unit. I prefer this to special-casing the period because it keeps the rule tied to arity. The parsing code where the split happens still needs a look.

The tests should cover the plain form "magn. constant (N/A²)". They should also cover a padded, mixed-case form, " Magn . constant (N/A²) ", which shows that spaces around the separator and differences in letter case are still tolerated. Both should yield 1.2566370614e-06 and record no errors. The existing rows with a leading value must keep passing.